When an object entry uses a large "repeat" count, building the objects is slower than it needs to be. For every repetition, each field name in the entry is looked up again in the kind, its error location string is rebuilt, and its text value (or the string template of a number field) is extracted from the JSON again. This happens even though none of these change between repetitions. Large repeated entries should cost little more than writing the objects. The error messages, and the order in which they are reported, must stay exactly the same.

Right now, addObjects loops over the repeat count. For each n it goes through entry.items(), skips "repeat", builds `at` by concatenating `where`, a dot and the name, and calls ObjectWriter::find on the kind. It fails if the field does not exist. For a text field it calls textOf(value, at). For a string-valued number field it calls value.get<std::string>(). It then expands the template with n and position when the entry is repeated. Only the expansion and the writing depend on n. The lookup, the location string and the raw text are the same on every pass.

I plan to keep a small vector of per-field records holding the Field pointer, the `at` string and the raw text. A counter `next` walks through it in the same order as entry.items(). On the first pass, each field is resolved and its record is pushed at the point where the old code resolved it. That way a "no such field" failure fires at the same moment and in the same order as before. The text is filled only when n == 1, so textOf's validation and any error it throws also still come from the first object. I could instead resolve all fields before the loop. But that would move errors ahead of other field errors raised inside the try block during the first object, and the reported order would change. Filling lazily during the first pass avoids that. The numeric parse via from_chars stays per repetition, because the expanded text differs for each n.

This depends on entry.items() iterating in a stable order across passes, which it does for the same json object. Non-string number values never touch item.text. Tests should check that a repeated entry with text and templated number fields produces the same objects as before. They should also check that an unknown field, or a bad text value, still reports the same location and message, and that this happens on the first object.